The series-time field in the overlay should show hours and minutes only. It does this by removing the seconds from the locale's short time format. That rule has only been checked against the current locale through the field table, so formats from other locales and unusual formats are untested. I want a test that pins the seconds-dropping rule across many locales and edge cases, so changes to it cannot quietly alter the displayed time. The shared Windows-1252 text header now lives directly under annotate, and the test needs to include it from there.

The existing field-table test reads the series time and checks that "30" is present and "05" is absent. That only exercises whatever time format the test machine's locale gives. The seconds removal in WithoutSeconds is a hand-written scan. Its intended behaviour is exactly that of the regular expression `[^A-Za-z']*s{1,2}` removed from the format. So the clearest reference is the expression itself. For every case I will check WithoutSeconds against a literal expected string and also against `QString::remove` with that QRegularExpression. The literal shows a reader what the rule does. The regex comparison shows that the scan and its specification agree.

The cases cover common short formats: "HH:mm:ss", "h:mm:ss AP", dotted "HH.mm.ss", a format with no seconds, and the AM/PM marker placed first. The odd cases are the ones that matter. The separator class excludes letters and the apostrophe, so in "HH 'h' mm 'min' ss 's'" the quoted s is removed but its quotes stay, giving `''`. With "sss", `s{1,2}` first takes "ss" and then "s", leaving nothing. "::ss::s" also empties completely, because each match takes its leading colons. In "ss:mm:HH" the seconds come first, so only the preceding separators go and the colon after them remains. The case list also covers the empty string and a lone "s".

The Text1252 header has moved from annotate/overlay to annotate, because non-overlay code such as the track text uses it too. This file's include has to follow that move, and it needs QRegularExpression for the reference.